Saving a configuration can fail with only "Error saving file (path)", and nothing says why. The message should give the underlying reason. The old file must stay intact on any failure, the new text should be flushed before it replaces the old, and a target that is not a regular file should be refused.

Right now SaveConfiguration writes through a QSaveFile with direct-write fallback turned off. On failure it cancels and returns "Error saving file (" plus the path and a closing parenthesis. That keeps the old file safe, but it throws away whatever the OS reported. The header comment also promises nothing about flushing, or about what happens when the target is a directory or a device.

I'll switch to our own WholeFileWriter. It probably writes beside the target, flushes, renames on commit, and keeps a textual reason for whatever step failed. The error string gets ": " plus out.reason() after the parenthesis, converted with fromLocal8Bit. The path goes in through QFile::encodeName, so non-ASCII names map to the on-disk encoding. The write takes a size_t cast of bytes.size().

Before this lands I need to check that WholeFileWriter cleans up its temp file when it is destroyed without a commit, since there's no explicit cancel any more. I'll update the header comment as well. Tests should pin down three things: the prefixed message with a reason on a failed write, an untouched original after a failure, and refusal when the target is a directory.